When the Direct3D device is lost, the fonts are told nothing until the restore afterwards. The log says nothing about them in the lost phase. Wanted: one log line per font, in creation order, written before the device reset, so a recovery can be traced font by font.

Today CreateFonts registers RestoreFonts through DDSetFontRestoreHook. DDRestoreSurface calls that hook after the device comes back, to draw the atlases and digit sheets again. Nothing font-side runs at the point of loss. A font holds nothing in the device beyond its surfaces, and the recovery already releases and remakes those itself. So the loss step only needs to log, not free anything. I'll add LoseFonts, which walks lstFont and writes "Font i = %d" for each index. It gets registered next to the restore hook in CreateFonts. This needs a matching lost hook in the draw library. That hook runs after the video-memory textures are reset and before the "a-" log and the cooperative-level test, so the lines land before the reset.

A test should make two fonts and inject a loss. It should then check that "Font i = 0" precedes "Font i = 1", that both come before "a-", and that there is no third line. Turning on logging touches process state, so the check probably needs to run inside a child process.